The code that builds the float binade table has its own helper for computing powers of ten by repeated multiplication, even though the file already holds a table of exact powers of ten. Keeping two sources for the same values invites drift and duplicates logic. The binade boundary computation should take its powers of ten from the one existing table. Also, the comment on the decimal exponent estimate should say accurately how each path corrects the estimate.

Right now least_mantissa_reaching calls a standalone constexpr power_of_ten, which builds 10^n by looping over multiplications by ten for 0 <= n <= 19. kPowers already stores these values, and I'm assuming each entry's 128-bit value keeps small powers exactly in its low word. So I'll swap the loop for a small lambda inside least_mantissa_reaching that reads kPowers[n].value.low, and drop the free function. I'm scoping it as a lambda instead of a file-level helper so nothing else starts leaning on that low-word shortcut. The shortcut only holds while 10^n fits in 64 bits, which is through n = 19. I should check that the k values the table passes here stay in that range. I also need to confirm that kPowers is indexed from 10^0 and not from some negative base exponent, since I'm indexing it directly by n.

The comment on decimal_exponent_estimate says "the callers" correct the estimate. More precisely, the 128-bit path corrects it from its products and the float path corrects it from a table, so I'll reword it to say that. For tests, I want to check at compile time that the resulting binade table matches the earlier values, and in particular the boundaries where k is near 19.